The test driver for the main road can only lose a level one way: by filling empty cells with the first button. Tests also need to lose by crossing picture cells with the second button, and to click an arbitrary screen point. Both are needed to cover more of the paths that lead to a loss and more of the screen interactions.

Today FillEmptyCellsUntilLost walks the picture row by row. It skips every cell that is part of the picture and strokes each empty cell with button 1 until gameplay_.IsEnded() reports that the level is over. The other wrong guess is a cross on a picture cell, and the driver has no way to make it. So I'll generalise the function into GuessWrongUntilLost with a crossPicture flag. A cell is skipped when picture[row][col] != crossPicture, and the stroke uses button 2 when crossing and button 1 otherwise. I prefer one loop with a flag to a second near-copy. The early return on IsEnded stays at the top of the inner loop, so no stroke happens after the level ends.

The existing restart test should call it with false, which probably keeps its expected five errors and single levelloose sound. I'll also add a thin Click(x, y) that forwards to input_.Click, for tests that press a screen point directly. A test of the cross path should pin down that losing by crosses ends the level the same way.